The race-day window test fixture always runs its store on the real wall clock. That makes it impossible to write a UI test where "today" is a specific stage's date. One example is checking that the reader pane warns when card reads still go to day 1 while day 2 is dated today. Tests need to be able to fix the store's notion of now.

RaceDayWindow builds its RaceStore straight from storeOptionsIn(dir.path(), "autosave") and hands it to a RaceStoreShell. Nothing lets a test reach the store's clock, so the store takes today from the machine. That is fine for most tests, but the new reader-pane behaviour depends on which stage is dated today. This covers the wrong-day notice, the "Switch to" button, and the dated "Card reads go to %@ (%@)" text. A test of those would break depending on when it runs.

RaceStoreOptions has a clock member, so I'll build the options into a local, move an optional std::function<QDateTime()> into options.clock, and then make the store. The new parameter goes after `prepare` with an empty default, and I'll describe it in the comment above the constructor. Existing callers then compile unchanged, and an empty clock probably means the store falls back to real time. That last point still needs a look in RaceStore. I'm not adding a separate test-only store setter, because passing the clock through options keeps it fixed from start-up on.

The new readsLandOnTheDayBeingRun test passes a clock that sits on 2025-06-15 and advances a second at each call, so read stamps stay distinct. The test should pin down several things. It needs the notice text for Etape 1 versus Etape 2 and the switch making s2 active. The notice should disappear after the switch, and the reads-go-to line should then show Etape 2 with its date.